Whenever a slot's kind, image, frame or variant changes, its source rectangle and the sizes derived from it have to be recomputed. Today callers, including a test helper, copy that block by hand. Any caller should be able to do this through one shared routine, so the fields cannot drift apart.

Right now the test helper Place fills kind, image, frame and variant for a slot. It then calls SpriteCell itself and writes src_left, src_top, src_right, src_bottom, width, height, half_width and half_height by hand. The width is right minus left, the height is bottom minus top, and the halves are integer division by 2. Game code that changes a frame probably needs the same recomputation. A copy of that block could forget a field or work out the halves differently.

I'll put a function next to SpriteCell that takes the Game and an int16 slot, reads the four selectors from the object table and stores all eight fields. I'll declare it in the header beside SpriteCell. Place then calls it with the slot cast to int16, and the hand-written block goes. A single function is better than keeping the block inline, because every caller then derives the sizes the same way.

The new code still computes width and height from the source rectangle, halves them with integer division, and casts every result to int16. So the fields come out as before, and odd sizes still round toward zero. A test should check that, after Place, all eight fields match what SpriteCell gives for the slot's selectors, including a case with an odd width.